Opening or creating a simulator world reports failure through a null pointer plus a separate error string that the caller passes in. A caller can pass no string, forget to read it, or read one that was never filled in, and each layer below (reading, parsing, writing model files, syncing, history) repeats the same pattern. I want world opening, creation and reading history to return one value that either holds the result or carries the failure message. The messages users see now, such as "no world in …" and "a world already exists in …", should stay word for word.

Today `World::open` and `World::create` return a `std::unique_ptr<World>` and take a `std::string* error`. Most failures call `fail(error, …)` and then return `nullptr` by hand, which takes four lines per check. The helpers underneath follow the same convention. `readBytes`, `parseBytes`, `writeModel`, `Private::sync`, `appendHistory` and `applyDevices` all either return bool or optional and write into the pointer. `create` even keeps a throwaway `ignored` string just so the old-file reads have somewhere to put their message. The cause is that the error lives apart from the value, so every level has to pass it down and remember to check it.

I'm moving the whole chain to `Status` for operations with no value and `Result<T>` for ones that return something. `fail(msg)` now builds `Status::failure(1, msg)`, so any check can be a single `return fail(…)`. `open` becomes `Result<std::unique_ptr<World>>`, and the sync step becomes `if (Status s = p.sync(true); !s) return s;`. `create` ends with a plain `return open(folder, options)`, and its result passes straight through. Where `open` bails out after `make_unique`, the half-built world is destroyed just as before. Whether `Private` closes `lockFd` and `inotifyFd` in its destructor is something I should check, but I am not changing that behaviour here.

`create` needs care because it opens a raw lock fd. The old code chained four `writeModel` calls with `&&` into `ok` and then closed the fd before returning. Once `writeModel` returns a result, an `&&` chain no longer keeps the message. Four separate ifs would each need their own cleanup. Instead I'll build an array of file name and value pairs in the same order as now: properties, system, applications, then devices last, because the devices file is what marks a world. Looping over it, I keep the first failing status in `written` and break, which mirrors the short-circuit. The `FileLock` scope ends, the fd is closed, and only then is `written` returned. The early failures that come before the fd exists (create_directories, an existing world without `replace`, and the fd open itself) can return directly.

Reading the old devices, applications and system files during a replace has to stay forgiving. If a file is missing or can't be parsed, numbering simply starts over, because the world is being replaced anyway. With `readBytes` and `parseBytes` returning results, I just test them and ignore the failure. A comment should say why, so it doesn't look like a dropped error. `nextBlock`, `nextPid` and `displayChanges` carry over exactly as before when the old files are readable.

Other code has to follow. `history` becomes `Result<std::vector<PropertyWrite>>`. `persistWrite` reports `s.detail()` instead of a filled string. `applyDevices` and `sync` return `Status`, and `sync` keeps its rule that every file that can be applied is applied, with the first failure being what the caller hears. `mac->attach` now returns something whose status gives the detail. The root check in the model code becomes `checkRoot`, which returns a `Status`. Every caller of `World::open`, `World::create` and `history`, probably including the command-line entry points, needs updating to unwrap the result.

Tests should pin down the following. `open` on a folder with no devices file fails with the exact "no world in … (make one with 'velmora-sim init')" text. `create` without `replace` on an existing world fails with "a world already exists in …". A replace carries over `nextBlock`, `nextPid` and `displayChanges`. A replace still succeeds when the old files are corrupt. A failed model write leaves no devices file behind, since devices is written last. Successful create and open hand back a usable world.